The thumbnail page now builds its panels from background jobs, so MakePagePicts returns before the page is complete. The test fixture sets up windows and checks pages as if building finished at once. Tests need a reliable way to wait for a whole page, with a clear failure if it never finishes.

Today the fixture's setup grabs the windows and returns right away. Tests call Page->MakePagePicts and then check gPictList, the page labels and the cache, assuming the page is done. Now that thumbnails come from jobs, Page->Building() can still be true at that point, so those checks race the workers. I will wait on the page's built signal in a local QEventLoop, and only when Building() is true. Connecting after the check is fine because the signal can only be delivered once the loop runs. I add a 30 s single-shot timer so a hang turns into a failed ASSERT_FALSE with a message instead of a stuck test run, unlike the untimed wait the benches use.

The setup waits for the start-up page. A BuildPage(n) wrapper keeps each call site to one line. Tests that switch panes, change the per-page count, reshow or update the table must call WaitForPage themselves. A new test should check that the window still answers while a page builds, that a second MakePagePicts replaces the first, and that page 1's jobs not yet started leave no cache file behind.